Today every vertex buffer keeps a full CPU-side copy, and each lock's range is copied again into the backend store on unlock. For write-only vertex buffers, which nothing reads back, this means per-frame vertex data is copied twice. Locks on these buffers should write straight into the backend's store where the backend allows it. Discards must still leave earlier draws intact.

The backend interface now offers only CreateBuffer, UploadBuffer and DestroyBuffer. A Buffer therefore holds data_ and pushes each locked range through UploadBuffer when it unlocks. That costs a copy for every dynamic vertex buffer filled each frame. I want the backend interface to optionally hand out the buffer's own store. I will add MapsBuffers, MapBuffer and UnmapBuffer. The defaults say no and return null, so backends that cannot map keep today's copy path untouched. The comments have to fix the contract: the pointer is valid until UnmapBuffer, and a discard must not change what earlier draws read. On GL that contract maps to glMapBufferRange with GL_MAP_INVALIDATE_BUFFER_BIT.

Buffer will write in place only for a write-only vertex buffer. Index buffers keep their copy because draws are checked against the indices. If the map returns null, Lock fails rather than handing out nothing. A test should pin down two things: a draw made before a discard still shows the old colour, and a lock without discard changes only the range it locked.